When the command-line tool reads a radio's memory into a clone file, the file it produces should match what the program's own File > Save writes, including the clone comment and map revision. It should also never leave a partial or damaged file behind. If the output already exists and --force is not given, the tool should refuse with a clear message rather than a generic file error.

Right now `CloneTool::Read` builds a `CloneFileFormat` from the controller's model and extension codes and passes it to `SaveCloneFile` along with the image and `force`. Any nonzero result goes to `FileError`. That path writes through a separate helper and not the program's own writer, so the file can differ from a GUI save. It also carries no comment and no map revision. Whether `SaveCloneFile` writes atomically still needs a look, and I'd rather not depend on it.

I'll use `ClonefileReader` as the writer, since that is what File > Save uses. I'll set the image, model code, extension code, the comment from `CloneCommentOf(image)`, and map revision 1, then call `Write(output, kCloneRanges)`. Anything other than `kFileOk` returns `kExitOutputFile`. `Write` probably has no notion of `force`, so I'll check `Exists(output)` first and print a specific "already exists; give --force" message. A test should cover three cases. An existing file without `--force` is left untouched and gives `kExitOutputFile`. With `--force` it is replaced. The output loads with the expected model code, extension code and comment.